The load tool works out a built-in grid's line count through a roundabout route. It loads the grid, then runs the lookup again only so that it can count and clear the process-wide CollectionLines. The tool should take the line count, and also the grid's own level, directly from the entry it loads, without leaning on shared collection state.

Right now toolLoad calls loadBuiltInGrid(0, code) and throws its result away. It then calls findBuiltInGrid(code) a second time so that CollectionLines is filled again, reads the count from it as an int16_t, and clears it. The comment gives the reason: the loader empties CollectionLines once it is done. So the count comes from a global side effect and from a repeated lookup. Elsewhere gridCount and releaseNumber are stopping being process-wide globals that AppState references. AppState now holds its own values, and settingsGridCount takes the count as an argument. This tool should stop depending on collection globals in the same way.

I'll keep the pointer that loadBuiltInGrid returns, a const BuiltInGrid*, and read lineCount and level from it. If the code is unknown the pointer is null, and then both values fall back to 0. I also take builtInLevel here, probably for the later level or state handling, but that use still needs a look. A test should pin down the line count that load reports for a known code, and the output for an unknown code.